Temp table IDs and generator values come from stored procedures. On SQL Server they break, because its ODBC driver reports procedure parameters with a leading "@". Lookups for RETURN_VALUE and GEN_VALUE by their plain names then find nothing. The return value goes unread, or GenID fails with "Parameter 'RETURN_VALUE' not found". These lookups should work whether or not the driver adds the prefix. Separately, that error and other database errors across the library are built by string concatenation. They should come from format templates, so the messages can be handled uniformly.

Right now ReturnValue asks the procedure's params for "RETURN_VALUE" by exact name and otherwise falls back to an unnamed ptResult parameter, the one psqlODBC reports for a function's return. GetTempTableID then looks up "GEN_VALUE" the same way. When SQL Server's driver names them "@RETURN_VALUE" and "@GEN_VALUE", both exact lookups miss. GetTempTableID then treats the procedure as returning no result and opens it as a result set. GenID throws because ReturnValue returns null.

I'll put one small helper in this file. It tries the plain name first and then the name with "@" in front, and both call sites use it. I'd rather not make TODBCParams::FindParam strip or add prefixes itself. That class is shared, probably with plain parameter markers and other drivers, and quietly matching "@x" for "x" there could change lookups elsewhere. Trying the plain name first keeps the current behaviour for drivers that already work. The unnamed-result fallback in ReturnValue stays as it is.

For the error, GenID's "Parameter 'RETURN_VALUE' not found" becomes a CreateResFmt<EDatabaseError> call with a "%s" template. This matches what is happening in ParamByName, the column, table, field and ODBC-loader errors. The file needs the ResFmt include. The message text must stay exactly the same. A test should pin down three things: a procedure whose params are "@RETURN_VALUE" and "@GEN_VALUE" yields the right value from GetTempTableID and GenID, plain names still resolve, and the missing-parameter error text is unchanged.